A saved session that maps a table to a MongoDB collection "To Be Created" works on its first run, which creates the collection with every column. On later runs the collection exists and no field map is stored, so the item is written with no columns and the nightly job fails. Later runs should write every column into that collection again, as the first run did.

Today ApplyFieldsMap selects all source columns and stores the generated map only when NewCollection is set. Otherwise it applies the stored map from FieldsMaps. After the first run, PrepareDest finds the collection among the existing ones, so NewCollection is false. The session file holds no map for that source, and the item ends up with nothing selected. The cause is that "new" is judged only by whether the collection exists, not by what the session asked for. I'll add a private check, IsToBeCreated, that asks whether an included item with this source has its destination set to kToBeCreated, compared ignoring letter case. When that holds and the stored map is empty after trimming, I take the same all-columns path as for a new collection. An explicit stored map still wins, so a user's edits are kept.

A test should pin down several things for an existing collection "EMP" with no map: NewCollection stays false, the collection name is kept, and every column is selected on both sides. IsNewItem currently compares names without letter case. It should match exactly, so an existing "emp" no longer hides "EMP"; a test should pin that down, and the older test has to insert "EMP" instead.